When a write is verified and the radio differs in many places, the failure box lists the first few differences and then ends with a bare "... (N)". That trailer is cryptic and is not translated. It should read plainly, in the chosen language, as how many more differences there are.

Today FrmClone::onVerified describes at most ShownDifferences entries. When m_differences is larger, it appends a hard-coded "... (%1)" with the remaining count. Every other line in the box goes through Tr with m_language, so this trailer is the only untranslated piece. I'll add a bilingual text next to verifyFailed, "... and %1 more" in English with a Chinese counterpart, and use it through Tr. The count arithmetic stays the same, and so does the cap of 20 implied by the test. I'm not touching the description format itself.

The test should force more than twenty differences: fill 0x100 bytes from 0xC80 with 0x5A after the verify engine exists. It should then pin down that the box has two header lines, twenty difference lines and the trailer, and check the first difference line's exact text. Only rows 200..211 are written, so the expected count is 12*16 and the trailer reports 12*16-20.